The second-job command-line code and the matching service files do not match the project's clang-format style. Continuation lines are misaligned and some stream chains wrap too early. I want them reformatted to the house style so that format checks pass and later diffs stay clean. Behaviour must not change.

In runList, the second argument to SecondJobService::list sits one column further right than the first argument after the opening parenthesis. The output chain also puts j.reason and the newline on their own line, although j.reason fits on the line before within the column limit. Neither affects behaviour; the formatter simply flags them. I run the project's clang-format over this file and the related service and struct files, rather than fixing the spacing by hand, so the tool stays the single source of layout.

The one thing that must hold is that the listed rows come out byte-for-byte the same. That means the same fields in the same order, semicolon separators, the two date formats, the 1/0 flags for evening and night time, and the trailing newline. Any existing test of list output should pass unchanged.

In the service file, the formatter respaces the overlap comparison in check oddly, around the less-than and greater-than signs. The meaning is the same, but that spot probably deserves a look for readability, perhaps with parentheses.